The comment on the short-volume-line check in ConvertVolumeLine explains the check only as a negative length that becomes an illegal function call. It should say why such a line is rejected, so readers do not take the error for an accident to remove.

Today ConvertVolumeLine takes the name from the first kNameWidth characters, shows it and writes it to the catalogue. It then throws RepairError with kIllegalFunctionCall when the line is shorter than kShortestVolume. Otherwise the size text comes from kSizeColumn onward, or is empty when the line is no longer than kSizeColumn. The check behaves as wanted; the problem is the comment. It frames the rejection as a quirk of arithmetic on a negative length, which reads like a bug to "fix" by falling back to an empty size.

I am only rewording the comment, so behaviour stays the same. It will say that a line this short is not a volume line the tape software writes, and that the repair stops rather than write a volume without its size. The length formula stays in the comment, so the link to kShortestVolume is still visible. A test should pin two things. A line one shorter than kShortestVolume raises kIllegalFunctionCall, after the name has already gone to the catalogue. A line of exactly kShortestVolume goes through.